The `validate` command checks only one file, and only against the XSD schema. A message can pass it and still break NCTS business rules, such as R909 on the destination office's country and declaration type. Checking a batch means running the command once per file, and a malformed file ends the run. `validate` should take any number of files, check each one against both the schema and the NCTS rules, and report every finding on its own line, prefixed with the file name. A clean file should print nothing. The exit status should say whether anything was found.

Today `Validate` insists on exactly one argument. It loads the document with `xml::LoadXMLDocument` and looks up the message type by the root's local name. If no type is found, or the type is not outgoing, it throws a `Failure` ("Brak schematu dla komunikatu …"). Otherwise it runs `xml::ValidateMessage` and prints each fault to the error stream as "path (wiersz N): message". On success it prints "Plik zgodny ze schematem CODE". Nothing checks the NCTS rules, so a file that is valid against the schema but breaks a rule passes. A parse error probably escapes as an exception and ends the command.

I want the rules and the schema checked in one place that the departure code owns, not rebuilt inside the command-line tool. So the command reads each file's bytes and hands them to a single departure-side check, `SprawdzKomunikat`. That check returns findings, each with a code, a path and a text. I could have kept calling `ValidateMessage` here and added rule checks next to it, which is what the existing code invites. But then the command line and any other caller could drift apart, and "no schema for this message" would stay a special case. Under the new shape, the schema faults come back as findings with code "XSD", and the missing-schema case becomes a finding with no code.

Every file is checked whatever the earlier ones gave. A file that cannot be opened gets a line and the loop moves on. An `xml::XmlParseError` is caught per file and reported with its message and line number, so a broken file does not hide the files after it. All findings go to standard output as "file: code path: text". The code and path are left out when the code is empty, and the path is left out on its own when only it is empty. The result is one line per finding, easy to grep. Success is silent. The status is 1 if any file had a finding and 0 otherwise. No arguments is still a `UsageError`, now raised for an empty list. The usage line changes to "validate PLIK...".

The rule checks need to classify package kinds and name element paths. So I plan to move the C060 bulk and unpacked lists out of the goods-item editor into the shared validator, where the editor can query them too. I also need to expose `NodePath` for an `XmlNode`, renaming the libxml-level helper. Running rules over every goods item reads many attributes, and an in-place ASCII comparison in `FindAttribute` is probably worth adding.

The test should pin these down. A good file gives empty output and status 0. A schema fault starts with "file: XSD /IE054/Wniosek: " and ends with " (wiersz 2)". An IE028 answer yields "file: Brak schematu dla komunikatu IE028". A batch of ok.xml, a truncated file and R909.xml gives exactly two lines, status 1 and the R909 text verbatim. No arguments gives status 2.